When the reading cycle records a message but cannot delete it from the handset, the next cycle reads the same message again and stores it a second time in the event archive. A received message should be stored once, however many times it is read. When a read reply is cut off before its final result, the cycle should stop reading and deleting for that cycle, because the line is out of step. It should not go on to the next message. The reading cycle should also leave the choice of how a message is recorded to its caller.

Today the reading cycle calls RegistraMessaggio itself with the raw AT+CMGR reply. Nothing marks a message as already archived. So a message that was registered but survived because its deletion failed is registered again on the next tick. I want each stored event to carry a fingerprint of the decoded message. Registration will check that fingerprint inside its transaction and report Ripetuto when it already exists. The cycle will then receive a registration callback that takes a parsed pdu::MessaggioRicevuto, so the modem layer no longer depends on the events code. In this test, Banco has to pass a lambda that forwards to RegistraMessaggio. The benchmark and the integration test need the same lambda. An unparsable reply gets an empty fingerprint, so it is stored as before with no duplicate check.

The cut-reply case also changes meaning. The current expectation, primo and terzo after the faulty cycle, means the cycle went on past the truncated reply. Bytes still arriving from that reply could then probably be read as the answer to the next command. I would rather treat a reply that never ends as the line being out of step and stop the cycle there. The faulty cycle then yields only primo, and the next one yields secondo and terzo in handset order. That matches the "silent" row, and the test should pin this behaviour.

Deduplication has a side effect on the test that injects a message after each report. It currently sends the identical text "ancora" from the same sender every time. If the fingerprint is built from sender, text and perhaps a timestamp the simulator repeats, those messages could be judged repeats and silently dropped. I will make each text distinct by appending the report number. The expectations stay at eight listings and four events, and they should still hold.